The AVX2 draw fill seeds its 16 lanes with a serial loop. Each step of the random generator depends on the one before, so starting a fill costs 16 chained multiply-adds and a round trip through the stack before any vector work can begin. Fills are short and frequent, so this start-up cost matters. Seeding should be quick and independent per lane. The draws produced must stay bit-identical to the scalar sequence.

Today fill_draws_avx2 steps random.state forward kLanes times with kRandomMultiplier and kRandomIncrement. It writes each value into an aligned stack array, first, and then loads low and high from it. Lane i ends up holding the state i + 1 draws ahead. The generator is affine, so that state equals random.state × A_(i+1) + C_(i+1), where (A, C) is the jump for i + 1 steps. random_jump already computes such jumps at compile time. I can build a constexpr table of per-lane multipliers and increments, aligned to 32 bytes. Seeding then becomes a broadcast of the state, one _mm256_mullo_epi32 and one _mm256_add_epi32 per half, and the lanes no longer depend on each other. The products wrap modulo 2^32, just as the scalar uint32_t arithmetic does, so the results should match exactly.

The table is generic in N and lives beside random_jump, and the AVX-512 fill with 32 lanes gets the same treatment with 64-byte alignment. A lane index i maps to jump i + 1, not i, and that off-by-one is the easy mistake to make. Everything after seeding is untouched: the kLaneStep stride, the loop, and the count == 0 early return. A test should compare both SIMD fills against scalar draws. It should cover counts below, equal to and above the lane count, and check the final random.state.